The code that compiles `defdata` calls its parsed variant declarations "specs", with a `VariantSpec` struct, `read_variant_spec`, and `spec`/`specs` variables throughout. "Spec" is used loosely elsewhere in the project as well, so the word does not say what this thing is: the declaration of one variant, with its name and field list, as the user wrote it. The parts of `defdata` handling should use names that say this. Behaviour must not change. The error messages users see, such as "variant spec must be a list like (Name [field1 field2])", stay word for word.

Today `compile_defdata` walks the items after the type name and hands each one to `read_variant_spec`. That function checks the form is a non-empty list headed by a symbol. It reads the optional field vector and refuses more than `TypeRegistry::kMaxFields` fields. It returns a `VariantSpec` holding the name's text, its interned `Spur` and the field `Spur`s. The resulting vector, `specs`, then drives everything else. It builds the `VariantInfo` entries and the field-less singletons, fills the `variant_constructors` map, and feeds `emit_constructor`, `predicate_clause` and `emit_predicate`.

The trouble is only the name. The struct is not a specification in any useful sense. It is the parsed declaration of one variant, and "spec" tells a reader nothing about it. Other parts of the project, such as the Python binding's `PyType_Spec` objects, also use the word for other things. I want this file to read as "a declaration of a variant", so I am renaming the struct to `VariantDecl`, the reader to `read_variant_decl`, and the parameters and locals from `spec`/`specs` to `decl`/`decls`.

I considered other names the surrounding code might suggest. `VariantInfo` is taken: it is what `make_variant_info` builds for the registry, and it is a different, later stage of the same data. Reusing it would blur the line between what the user wrote and what gets registered. `VariantDef` would do, but "definition" fits better for what the emitters produce, the constructor and predicate globals. "Decl" matches the role: the raw declaration before registration.

One thing deliberately stays. The user-facing failure texts still say "variant spec must be a list like (Name [field1 field2])" and "empty variant spec". Those are messages people and probably tests match against, and the task is internal naming only, so I leave the strings exactly as they are. Even inside `read_variant_decl`, the messages keep the old word. Nothing else about behaviour moves either. The same checks run in the same order, and the `kMaxFields` and `kMaxVariants` limits stay. The `u8` casts for arity and variant index stay. The order in which definitions are emitted stays: constructors, then variant predicates, then the type predicate.

The struct and the reader live in the anonymous namespace, so no other file can refer to them. Every use is inside this file, and the rename only has to be consistent within it. I need to catch every site: the parameter of `emit_constructor` and its uses for arity and name; the `const VariantDecl*` in `predicate_clause`; the vector parameter of `emit_predicate` and its indexing; and the loops in `compile_defdata` over `decls.size()`. The `decls[i].name`/`decls[i].fields` accesses that feed `make_variant_info` and `ConstructorEntry` change with them. A missed site would fail to compile, which is a reassuring check for a pure rename.

For testing, no new test is needed. The point is that the existing `defdata` tests keep passing unchanged. Those include constructors of each arity, singleton variants, variant and type predicates, and the error cases for non-list, empty or unnamed variants and too many fields or variants. If any test asserts on the "variant spec" wording, it should still pass untouched, which confirms the user-visible text did not move.